Extension modules written in C++ have no shared way to fill a module's namespace. Each one has to put its Python-visible functions and the names it imports from other modules into its globals by hand. The errwatch client and others need one common path for this, so that module setup stays short and consistent.

This file already creates modules from a spec in create_module, and it has helpers such as import_from, make_function, ready_function_type, set_item and intern. Nothing ties these together yet. The new errwatch sources define FunctionSpec values (init, shutdown, _start_periodic_flush, enqueue and others). Their bodies look up names like threading, httpx and _flush from module globals at call time. So every one of those names has to be placed in the module dict before any call. I want three small helpers. The first binds one name to a value. The second imports a list of names from one module and binds each. The third readies the function type once, then builds each spec's function against the module's dict and __name__, and binds it under the interned spec name.

The functions take the module's globals, so any lookup from inside a body resolves there. I take std::span<const FunctionSpec* const> rather than a vector, so callers can pass a plain array. Binding reuses set_item, so it probably reports errors the same way the existing helpers do. A test should check that each spec's name appears in the module dict, that the resulting function's module is the module's __name__, and that imported names match the source module's attributes.